Settings writes fail on files that are really fine and on files that are beyond repair. A plain settings file with one stray NUL byte in a value is refused as "an encoding that cannot be written back unchanged". UTF-16 without a byte-order mark is only recognised when its first character is ASCII. A file that is nothing but zeros or garbage, as after a crash, blocks every later write. Writes should go through on plain files whatever their values hold. UTF-16 should be recognised reliably. A file holding no text should be kept as a copy and replaced, so the user can save settings again.

Today `EncodingOf` without a byte-order mark uses one rule. A file with no NUL at all is `Plain`. Otherwise it is UTF-16LE or UTF-16BE only when its size is even and its first two bytes are one zero and one non-zero in the right order. Anything else is `Unknown`, and `WriteProfileString` refuses `Unknown` with the encoding message. This misfires in three ways. A single NUL anywhere in an 8-bit file makes it unwritable. A BOM-less UTF-16 file whose first character is not ASCII has two non-zero bytes up front, so it also lands in `Unknown`. A file filled with zeros, or other junk, is refused forever, and nothing short of deleting it by hand gets the user going again.

For UTF-16 I'll look at the layout over a prefix rather than at one character. I take up to the first 512 bytes, rounded down to an even count, and tally zeros at even and at odd positions. Little-endian means more than half of the odd positions are zero and no more than half of the even ones; big-endian is the reverse. ASCII-heavy UTF-16 matches this, and a stray NUL in 8-bit text never does. A file of all zeros fails both tests, because both parities are mostly zero. A UTF-16-looking file with an odd byte count still gets `Unknown`, since it cannot be encoded back to the same bytes. I prefer this to counting NULs across the whole file: it is cheap and it judges the lines that open a settings file.

Everything else is 8-bit text unless it plainly is not. I won't judge by values, since a value may hold any bytes and those must round-trip. I'll look at the name part of each non-blank line, meaning everything before the first `=` or the whole line. A name counts as damaged if it holds a control character: below 0x20 other than blanks, CR and LF, or 0x7F. The file becomes the new `Binary` kind only when damaged lines outnumber half of the written ones. Exactly half still counts as text. An empty file has no written lines and stays `Plain`.

The header needs the new enum value and a rewritten comment. `WriteProfileString` must copy a `Binary` file aside before starting afresh in the same file, so owner, mode and links stay. If no copy can be made it should refuse with a new message. The round-trip check has to be skipped for that fresh start, and callers probably want to learn the copy's name through a new out-parameter.

Tests should pin these cases down. A plain file with a NUL inside a value stays `Plain` and keeps its bytes on rewrite. BOM-less UTF-16 in either order whose first character is non-ASCII gets the right order. The same with an odd size is `Unknown`. A zero-filled file and one with mostly control-laden keys are `Binary`, and a file with exactly half damaged lines is `Plain`.